When a plugin draws a picture through the drawPicturePrimitive service into a port whose GWorld is not 32-bit (1, 8, 16 or 24 bits), the pixels that land there should match what the engine itself stores for those colours, the same as PaintRect would give. Colours the depth can hold exactly should read back unchanged, and other colours should convert to the engine's choices, not the host's own guesses.

Right now SvcdrawPicturePrimitive wraps the port in a PortPixels and writes every destination pixel itself. It scales nearest-neighbour, index x * Width / width, and calls port.Set. Any depth conversion therefore follows PortPixels' rules, not QuickDraw's. At indexed depths that probably picks other palette entries than the engine would. For example, the test's olive is closer to black than white at 1 bit even though it looks light. The call also runs traced, and GetPortFromHDC goes through the trace.

I want the engine to do both the scaling and the conversion. I fetch the port inside a HostDrawing scope so the lookup stays quiet, then hand the picture, port and bounds to DrawPictureInPort in pixel_world. That keeps depth handling in one place with the other picture–port bridges, such as PictureFromPort. The early return now only checks for a null picture or null bounds. Empty pictures, unusable ports and oversized sides become DrawPictureInPort's job, and that still needs a look. The header include moves from port_pixels to pixel_world. The test should draw a row of colours into a GWorld at each depth, paint the same colours with PaintRect into a twin world, and compare the raw bytes. It should also check that colours the depth holds come back as drawn.